In the new-user list, the second column is sized to the raw text width of its widest cell. Qt draws cell text inside a margin, so the longest entries still get elided or clipped. That column should be wide enough to show every cell's text in full.

Right now the test only checks that the header's section 1 is at least as wide as the longest horizontalAdvance of the cells in column 1, measured with the list's fontMetrics. The sizing code probably uses the same measure. The view's delegate does not give the text the whole section, though. It insets the text rectangle by the style's PM_FocusFrameHMargin plus one pixel on each side. A column that exactly fits the text advance is therefore short by twice that margin, and the text gets elided. The sizing logic in the widget has to add this margin. I still need to check exactly where the column width is computed.

I could hard-code a few pixels, but asking the list's own style for the metric holds up across styles and platforms. The test should also fail if the margin is ever dropped again. So it must assert that the section is at least the longest advance plus twice the focus-frame margin plus two, which means including QStyle. The check that the last column reaches the list's right edge stays as it is.